The active RC filter pictures (high-pass and low-pass, orders 2 to 5) get their part designators from two places: the drawing code builds its own names and the tests keep a hand-written catalogue. Nothing shared decides how a picture numbers DA1's section, the first-order group of an odd order and DA2's section. The wanted outcome is one source of these designators, in cascade order, that both the drawing and the tests use, so that they cannot drift apart.

The drawing side makes designators with small helpers, Part, R and C, which pick a letter from the element kind and join it to a number. The section block keeps an ActiveSection, and DrawActiveFilter walks an ActiveFilter whose group holds ready-made components. So the numbering rule lives in the UI layer or in whatever fills ActiveFilter, and it is not stated anywhere. I want the filter code to own it: a function taking highPass and the order that gives every part its kind and designator string. Plain std::string and ElementKind keep it free of Qt, and the drawing only converts them to QString. The rule is the one the pictures follow. DA1's section is numbered first, with the two line parts as 1 and 2, the two other parts, DA1, and its divider R3 then R4. Next comes C3/R5 for an odd order. DA2's section repeats series1 and series2 from DA1 and takes the next free numbers for the rest. A high-pass puts capacitors in the line, a low-pass resistors. The group's series and shunt swap with the filter type.

I reuse ActiveStagesOf, so an order outside 2..5 still throws std::out_of_range. I also add InCascade, which lists the parts in signal order so a test can compare against a catalogue string. Tests should check every order and type. For high-pass order 5, the list should read "C3 R5 C1 C2 R1 R2 DA1 R3 R4 C1 C2 R6 R7 DA2 R8 R9". They should also cover the throw for an order out of range.